Loading large record files spends too long in per-character text handling: reading each line, trimming its end and converting data byte pairs. I want these paths faster on big inputs while every line piece, trimmed field and stored byte stays exactly as today.

CutLineEnd calls find_first_of with the set "\r\n ". That checks every character of the line against the whole set, which is costly over many long lines. Instead I can do one memchr block scan per stop character. Each scan only covers the range before the earliest stop found so far, and the shrinking end gives the same earliest position as find_first_of. When no stop is found, the whole line comes back as before. HexDigitValue is moving out of this file, probably inline into the header, so StoreDataBytes can decode a well-formed pair directly. Any damaged pair there must still go through ParseHexField.

The other costs are outside this file. Line reading moves to a buffered reader, and the reader has to be reset on open, close and every StartPass rewind. Tests should check that trimming stops at the first of CR, LF or space in any order. They should also run line splitting with tiny block sizes, so that CR LF pairs and Ctrl-Z land on block boundaries, and check that a read error is reported again on the next read.